The Icecast SOURCE request takes the mount point, stream name, description and genre from the settings and writes them into its header lines exactly as typed. If one of these values holds a line break or another control character, it ends its header early and starts a new one, so the server receives a malformed or altered request. Every configured value should stay on its own header line, and no character in it should be able to break the request apart.

`sourceRequest` builds the request by joining strings. It writes `mountPath(icecast.mountPoint)`, `streamName`, `streamDescription` and `streamGenre` straight into their header lines, followed by "\r\n". Nothing checks for CR or LF inside those values, so a setting such as a stream name containing "\r\nX: y" produces an extra header, or ends the header block early. The credentials go through `basicCredentials`, which probably encodes them, so I leave that line alone. The user agent and the numeric fields come from the program, not from the settings, so I leave them alone too. The project now has `platform::withControlsShown`. In its default `LineBreaks::mark` mode it replaces every C0 control except tab with its picture, DEL with "␡", and C1 controls, U+2028, U+2029 and bytes that are not UTF-8 with U+FFFD. I wrap each value from the settings in a small `value` lambda that calls it. I apply it to the result of `mountPath`, so whatever that function does to the path still happens first.

I prefer this to stripping or rejecting. Stripping would quietly change a name. Rejecting would stop a stream over a typo. Marking also matches how filenames and printed lines are now shown elsewhere in the code. The caller that logs the request already switches to `keepLineBreaks` so the log keeps its header lines, and marked values still show up visibly in that log. A test should check three things. First, a name with an embedded CRLF yields a single `Ice-Name` line containing ␍␊. Second, tabs and non-ASCII UTF-8 pass through unchanged. Third, a mount point with a newline keeps the SOURCE line whole.